The Modbus TCP client can read and write holding registers, but it cannot ask a device who it is: vendor, product code and revision. We want the client to send a Read Device Identification request (function 43, MEI type 14) and hand the caller the raw reply PDU. Then tools can identify and check devices without vendor-specific register maps.

Today TModBusFunction lists only functions 3, 6 and 16, and BuildRequest encodes only those three. So the first step is a new enumerator with value 43. The request body is the MEI type byte 14, then a read code and an object id. Rather than widen BuildRequest's signature, I carry those two bytes in the existing address parameter: the read code in the high byte, the object id in the low byte. The header comment on BuildRequest has to say this, since the address there no longer means a register. The client side probably needs to undo any base-register offset SendCommand applies to that field, and that deserves a check. The reply has a variable length, so the success path should copy the PDU from the function code onward.

Separately, exception codes 10 and 11 mean the gateway could not reach the target device. Those are link failures, not refusals by the device. A small IsGatewayException predicate lets callers treat them as connection problems. Where callers would use it still needs a look. Tests should pin down the request bytes: function 43, MEI type 14, the read code and object id in the right order, and a frame size of 11. They should also check that IsGatewayException is true for exactly 10 and 11.